The self-update tests depend on their own server helper. It starts a DorvaneServer through Qt. When that server cannot be started, every test in the fixture quietly skips, so a broken server build looks like a passing run. The app tests should use the same shared server process that the other server tests already use, and fail loudly, with the reason, when it is not there. Paths in the tests should come from the program folder and the server's data folder, not from string concatenation. Test behaviour should otherwise stay the same.

Today the SelfUpdate fixture calls cTestServer::Instance() in SetUp. If that returns null, it skips the test with cTestServer::Error. So a server that fails to launch makes the whole fixture vanish from the results instead of failing. The fixture also builds everything by hand in SetUp. It joins ServerCopy from the server's ClientsFolder, Executable and Marker from Folder.Path, and creates the dbServerConnection from Server->DataPort turned into a string. TearDown has to check Server before deleting the server copy, because the pointer may be null.

Other tests are moving to a single cServerProcess::Shared(). It forks the real server once per process, reads the port line from its standard output, and exposes DataPort, FunctionPort, Error, Path(relative), DataPortText() and FunctionPortText(). The shared app header is dropping cTestServer, REQUIRE_SERVER and its own cProgramFolder. cProgramFolder becomes a cTempDir with a File(name) helper and a WriteIni overload that takes the server itself. So this fixture has to move over, or it will not build.

I'll hold the server as a reference to cServerProcess::Shared(). Shared() always returns an object, so there is no null case to guard. Instead SetUp asserts ASSERT_GT(Server.DataPort, 0) and streams Server.Error, which turns an unavailable server into a visible failure. Start resets both ports to 0 on entry, and failure paths return before a successful parse, so a port of zero is the reliable sign that it failed.

Since the server is a member reference, the paths can become const member initialisers. ServerCopy is Server.Path("files/Clients/DorvaneProvider.exe"). Executable and Marker come from Folder.File(...). The connection is also built in its initialiser from Server.DataPortText().

Declaration order matters here. Server must come before ServerCopy and Connection, and Folder before Executable and Marker, and the member order already gives that. One catch is that the connection attempt now runs during construction, before the port assertion in SetUp. Against a dead server it would just try port 0 and fail to connect, and the assertion then reports the real error. That seems acceptable. TearDown can delete ServerCopy without a guard.

Within the tests, every Folder.Path + "name" becomes Folder.File("name"). That includes the nested "DorvaneProvider.bak/in use" path passed to mkpath. The login test's WriteIni call becomes Folder.WriteIni(Server). The old address parameter with its 127.0.0.1 default disappears from WriteIni, which is fine here because this test never passed it. TLoginForm still takes Folder.Path, so cTempDir probably keeps a Path member; that still needs a check. WriteFile and ReadFile leave the app header, so they probably come from the new TempDir support header, which I also need to confirm.

The assertions themselves stay as they are. The newer server copy replaces and starts the executable, leaves the backup holding "running copy", removes the stale .tmp file, sets the progress bar maximum to the script size, and leaves the started marker. A backup in use still shows another copy and ends, and a failed rename still shows its text while login goes on. What the change itself must pin down is that a missing server fails rather than skips. It must also show that the relative path "files/Clients" really is the folder the server serves client downloads from, because if it isn't, the update check won't see the newer date and UpdateNeeded will be false.